Exporting tracks runs strictly one step at a time: each block is read from the drive, then written to the audio files, before the next read begins. Exports should overlap the drive read with the file writing so they finish faster. Error messages must still appear on the window's thread, in order.

Right now moveBlocks takes a block into one set of TransferBuffers, converts it, and gives it. Only after that does it take the next block, so for an export the drive sits idle while the files are written. I want a second loop, moveBlocksAlongside, that runs `give` on another thread while the next block is read into a spare set of buffers, and then swaps the two sets. Only passes that opt in can use it, so TransferPass gets a `giveMessages` pointer. When it is set, `give` must report only through those held messages and must not touch anything `take` touches. Messages are held because a desktop message box belongs to the window's thread. The pass holds them around each give and releases them on the caller's thread.

If the spare buffers cannot get the same block size, or no thread can be started, the pass falls back to moving blocks in turn. A block read past a failure or cancel is simply dropped, which is fine because reading changes nothing. The writer's failure flag must be read only after the pass ends. A test should check that the files come out byte for byte the same as with the one-at-a-time path, and that messages arrive in order.